Today the watch on remote operations only notices a server that goes completely silent. Three cases slip past it. The first is a host with several addresses whose first address silently drops connection attempts. The second is a server that answers one byte now and then, so it is never silent yet a clone, pull or push never finishes. The third is the SSH watch on a libgit2 release it was not built against.

Wanted:
- A dead address costs its own bound, then the next address is tried.
- A host where no address answers ends like a silent server.
- A trickling transfer ends with a sentence saying it was too slow, and changes nothing locally.
- The SSH watch is used only with the exact libgit2 release it was built for. Otherwise SSH is left to libgit2 and HTTPS stays watched.

Right now the endpoints carry a single `server_silence` duration. `RemoteWatch` is built from just that duration and a cancel flag. The silent-remote tests set `app.app.git_endpoints_.server_silence` before each clone, pull or push, and expect `server_went_silent(host, silence)` when the server stalls. That covers a server that stops answering entirely. It cannot describe anything else we need to bound: how slow is too slow, which addresses a name stands for, and whether SSH connections are ours to watch at all.

I want one set of bounds rather than more loose fields. It would live under `git_endpoints_.watch` and hold `silence`, `low_speed_limit`, `low_speed_time`, a `host_addresses` override, and `ssh_watched`. `RemoteWatch` then takes those bounds, the cancel flag and a `LinkKind`, so it knows whether the link is SSH. Passing one struct keeps every call site and test the same shape as bounds are added. The transports test that builds a watch by hand sets `bounds.silence` and passes `LinkKind::Other` for the plain git and http links.

For several addresses, the `host_addresses` override lets a test map `localhost` to a dead address (127.0.0.2, held by an unanswered listener) followed by 127.0.0.1.
- With the next address present, the clone must succeed and match the bare repository's `main`.
- With only the dead one, it must end with `server_went_silent("localhost", silence)` and leave no folder behind.

This mirrors how the system's own connect moves on once it gives up on an address. The test runs over HTTPS and SSH. SSH gets `kSshMidwaySilence`, because the login shell's own pause must not be mistaken for the dead address. For the SSH case, `known_hosts` also needs a `[localhost]` entry carrying the rest of the existing entry after its closing bracket. If the call hangs past 30 seconds, the test records a failure and drops the unanswered listener so attempts fail at once. That way a bug cannot hang the suite.

For trickling, the floor is 1000 bytes over `kSilence`, and the server sends a byte every 100 ms. The server is never silent for a whole `kSilence`, yet its rate is far below the floor. Clone, push and pull must each end with `server_too_slow("localhost", 1000, kSilence)`:
- Clone must leave no folder behind.
- Pull must leave HEAD and the work tree untouched.
- Push is the awkward edge: the server may have stored the pages before its reply trickled out. The test resets the bare ref so the following pull still has something to fetch.

That pull needs another computer to push new pages first. So I am moving the inline clone-commit-push block from the pull test into `other_sends_pages(prefix, seed, bares)`, which both tests then use.

The SSH watch depends on libgit2's private socket layout, which can differ between releases. `ssh_watch_fits` should accept only an exact match of major, minor and revision against the built release. A table test should pin that exact-match rule, including a newer revision, an older one, and a different minor or major. It should also check that `ssh_watch_fits_this_libgit2()` agrees with comparing the running version to `kBuiltLibgit2`.

With `ssh_watched` off, an SSH clone must still work. A silent SSH server must then hold the call past three times the silence until it is released, and the result must not be the silent-server sentence. Meanwhile, a silent HTTPS server must still end with that sentence.